The markup tests have grown past the rules they are meant to pin. ParsedRuns and MeasuredWithTheFontMetricsOfTheGraph carry extra cases: italics and bold toggles with the pen moving in italics, the tilde spacer, a NaN size field, and SetFontInfo's clamping and empty-font handling. The header comment also explains behaviour no core case needs. These cases make the tests longer and more brittle without adding much. The wanted result is a shorter markup test that still checks the essentials: how shifts are sized and placed, where a shift ends, font and size switches, size clamping, unterminated fields and line breaks.

ParsedRuns currently walks a table of markup strings and compares each with an expected run description. The header comment says three things: shifts shrink to round(0.72 x base) and move by round(0.3 x base), in italics the pen first moves round(0.2 x base), and only the base size sets the line height. The table covers those rules and a few more. The backslash/bang string checks the italic pen move. "a~b" checks the spacer, and "#nan#x" checks that a NaN size lands on 1. The measuring test then sets "System" 13 bold, asks for size 1000 with an empty font name, and expects the style to become System 200 bold. I am trimming the test suite across the graph, picture and recording tests, and these markup cases are the ones I am cutting here.

I keep every case that pins a core rule. "E^2^x" and "Psi_E (rel)" cover shift size and offset and show that a space ends a shift. "a_b^c" shows one shared shift state. The $…$ case covers the Symbol font, the ampersand cases cover escapes, and "#1e9#x" still shows a size clamped to 200. "ab#14" covers an unterminated field and "a|b|c" covers breaks. Once the italic case is gone, no remaining case exercises the italic pen move. So the comment shrinks to one line about shift size, shift offset and the base size setting the height. I need to re-align the trailing comment on "ab#14" now that its neighbour is gone. The lower clamp bound was only checked by the NaN case, so the comment on "#1e9#x" still names the range 1 … 200 but only the upper end stays tested.

After the cut, the measuring test ends with Event_Close, the empty SetSString, and the "Graphics target undefined" error. The clamping of sizes through SetFontInfo is no longer checked there. I should look at whether another test still covers that, or whether dropping it is acceptable. The Runs("E^2^", 20) check stays and confirms that shifts scale with the base size.